Reading and writing WAV files costs one library call, and probably one system call, per caller request. Audio code moves 10 ms pieces at a time, so a long file means thousands of tiny I/O operations. The reader also gives nothing guaranteed about short reads. Callers that keep audio as one array per channel have to interleave and de-interleave it themselves around every call.

I want reads and writes to go through the file in large chunks, whatever size the caller asks for. Reads should return the full count until the end of the file. Planar reads and writes should be offered alongside interleaved ones. Both forms must produce identical frames.

Right now WavReader::read passes each request straight to libsndfile. For 16-bit PCM it calls sf_readf_short into a pcm_ vector, growing that vector to the request size, and then copies the samples out as floats. For other encodings it calls sf_readf_float into the caller's array and multiplies by kScale. A 10 ms request therefore turns into one small read every time. I expect the writer, whose body still needs a look, to work the same way through toPcm16.

My plan is for each reader and writer to own a buffer of about kBufferSamples samples, sized in frames as kBufferSamples divided by the channel count with a minimum of one. The reader will refill the buffer whenever next_ reaches end_, and the writer will flush it when it fills. On top of this I will build one templated pull/push routine that takes a callback, so read and readPlanar differ only in how they copy out of the buffer.

I prefer this to writing planar wrappers that interleave into a scratch array and then call read. Those wrappers would add a second copy and still leave the per-call I/O in place. Conversion now runs from the buffer's native type, int16 or float, which is why the conversions move into a shared SampleConversion header and toPcm16 goes out of this file. With a buffer underneath, read can promise the full `frames` count except at the end of the file. The only short piece is the last one. A fill that comes back with end_ equal to zero means end of file. A short fill followed by an sf_error still answers -1. Because writes are buffered, a failure may only appear on a later write or at commit, and the header comment has to say so.

The test needs files longer than any buffer. 70000 frames is more than 65536 / channels for 1, 2 and 3 channels. It should move 441-frame pieces, which do not divide the buffer size, so pieces straddle refills. It should cover both float32 and pcm16, using values that are exact in each encoding. The test writes planar, reads everything back interleaved, then reads planar. It should also check that only the final piece comes back short.